The C++ sources follow no single style. Out-of-line definitions in the CF object implementation are sometimes squeezed onto one line and sometimes spread over several. Class and namespace opening braces share the line in some places and not in others. Template headers, braced initialiser lists and the contents of anonymous namespaces are also written in more than one way. This makes diffs noisy and reviews slower. I want every source file, including the headers and tests, to follow one consistent layout, with no change at all in behaviour.

Right now the CF object implementation mixes layouts. Most trivial definitions sit on a single line, for example `CFString::create`, the `deepCopy` overrides, the three `CFNumber` factories, `CFNumber::toDouble`, `CFMutableArray::append`, `CFDictionary::reserveEntries` and `CFMutableDictionary::create`. Longer ones such as `CFNumber::toInt64` or `CFDictionary::equals` already use the multi-line form. Anonymous namespaces open with the brace on the same line, and `DictionaryBuilder` does the same. The template header is written `template <typename Dict>`, and `appendEntry` builds its entry with spaces inside the braces. The header, the tests and the preferences module show the same mix, and the preferences module also indents the contents of its anonymous namespace.

Nothing here is broken. The cost is that any edit touching these definitions tends to reflow them by hand, so each change carries unrelated whitespace churn. The goal is a single rule applied everywhere, so that nobody has to reformat lines they didn't mean to touch.

These are the rules I'm choosing. An out-of-line function definition always gets its body on separate lines, with the opening brace on its own line. Class and namespace opening braces go on their own line. The contents of a namespace are not indented. It's `template<typename T>` with no space. Braced lists have no inner padding, so `{key, std::move(value)}` and `QStringList{...}`. Enumerators go one per line. I'm keeping short inline member bodies inside class definitions on one line, like `DictionaryBuilder::reserve` and `setValue`, because they read well there and expanding them would bloat the class bodies. I'm also leaving struct braces where they are, as in `struct State {`. The other route would be to collapse everything short onto one line, but that still leaves the judgement of "short enough" to each author, and it breaks down as soon as a body grows a second statement. Always expanding out-of-line bodies is the rule that needs no judgement. It also matches what the longer functions in the file already do.

The edge cases are about not changing meaning. In `CFNumber::createFloat` the `static_cast<double>` must stay exactly as it is. `CFArray::create` and the mutable variants must keep their `std::move` calls. `deepCopyDictionary` must still be instantiated with both `DictionaryBuilder` and `CFMutableDictionary`. Splitting the `CFTypeID` enum has to keep the enumerator order, since anything that compares or switches on these values depends on it. The comments above `reserveEntries` and `DictionaryBuilder` should stay attached to what they describe. Un-indenting the preferences module's anonymous namespace must not move any declaration out of that namespace.

For the rest of the project, I'll apply the same pass to the CF header, the property list tests and the preferences module. Any other sources probably need the same treatment. The project's formatter configuration, if there is one, probably needs updating to encode these rules, so that running the tool reproduces this layout instead of fighting it. That still needs a look.

Since the whole change is whitespace and brace placement, the existing tests are the check. The property list round-trip, exact-layout and comparison tests should pass unchanged. If the project has a formatting check, it should report no differences afterwards, which pins the style so it doesn't drift again.